When a TIFF read asks for a page past the last one, the reader reports success even though nothing was read. The bitmap is left untouched. Callers can't tell "page read" from "no such page". Such a read should fail while still reporting the real page count. The GIF reader should act the same way for frames.

Today ReadTiff with a page index past the end, such as 5 on a three-page file, leaves the bitmap alone and counts the pages. It still returns Ok true, which reads as success. A caller that loads a chosen page and then trusts the result would go on with stale pixels. The GIF decoder has the same gap: asking for a frame past the last one leaves Aborted clear. A file cut short before the asked-for frame also passes as not aborted. I want both readers to treat "the page asked for does not exist" as a failed read. Page and frame counts should still be filled in, because callers use them to offer the choices.

The TIFF test should pin all three outcomes for the out-of-range page. Ok must be false. Pages must still be 3. The bitmap must keep its 2x2 size. On the GIF side, I expect Aborted to be set for a frame past the end and for the truncated file where frame 1 was asked, with the frame counts unchanged. A bad code size in a frame that was not asked for should still not abort. Callers that pass out-of-range indices on purpose probably need a look.